The rig's "answering" flag turns false whenever a command fails, even when the failure came because the operator's panel took over the link mid-command and garbled it. In that case the transceiver was talking the whole time. Clients then wrongly see the radio as silent. The flag should go false only when the transceiver sent nothing at all during a command. It should come back as soon as the transceiver sends anything.

Right now `RigAccess` sets `answering_` to true only on a decoded reply in `onReply`, and `onFailed` clears it unconditionally. A take-over by the panel can garble our command so that nothing decodes, and the link reports `failed`. The radio did respond, but we still mark it as not answering. "Decoded" is the wrong test. What I care about is whether any bytes arrived. `RadioLink` emits `bufferRead` with a length, so I'll connect to it. A positive length sets `heard_` and `answering_`, and zero or negative lengths are ignored. `onCommandStarted` resets `heard_` for each new command, before its early return so the panel's commands reset it too. `onFailed` then clears `answering_` only if nothing was heard. I'm dropping the assignment in `onReply`, because a decoded reply implies bytes were read first. That ordering probably holds in `RadioLink`, but it's worth checking.

The header comment and the new member need updating. A test should pin down three things. A failure after some bytes keeps `answering()` true. A failure with no bytes makes it false. Any later bytes restore it. The load benchmark also has to count a single "RPRT -n" line as a complete failure reply.